The Beijing-time formatter that renders order instants as "yyyy-MM-dd HH:mm:ss" is private to the routes file. Other sandbox code now needs the same text, such as web pages and the new owner-confirmation and refusal fields on stored orders. Make it available to any code that works with stored orders, so every screen formats times identically. Behaviour must stay the same, including returning "" for no time.

Right now orderTimeText sits in an anonymous corner of the routes file. It adds the route-local kOrderBeijingOffset to the floored seconds and floors the day for negative values. It turns the day into a civil date through std::chrono::year_month_day and prints with snprintf, returning "" when the seconds are zero or less. Other code needs the same formatting: StoredOrder is gaining ownerConfirmed and refusal comments, and page helpers are probably moving out of the routes file. Copying the function would let the two drift, so I am moving it next to the other order helpers in OrderStore, beside yuanOf and catalogueFen, and declaring it in the header.

The store file has no Beijing offset of its own. I am adding a file-local kStoreBeijingOffset of 8 hours rather than pulling the route's constant across. The routes file keeps kOrderBeijingOffset for its own time parsing. I also need to include <chrono>. The body stays as it is apart from the offset's name, so the flooring for negative days and the empty result for non-positive input do not change. A test should cover 0 giving "", an instant near UTC midnight rolling over to the next Beijing day, and fractional seconds being floored.